In a sequence window, "Copy as graphics" and "Fit sequence window" are greyed out, and nothing happens when they are chosen. Copy as graphics should put the whole sequence on the clipboard as a picture, with every line, in a bitmap form and in a scalable form. Fit sequence window should resize the window so that all lines show without scrolling, as long as they fit in the workspace.

Today the main window's test checks that actionCopyGraphics stays disabled, because nothing answers CopyAsGraphics. The action list gives it and actionFitSequenceWindow no handler, and both appear among the missing-window entries. That is the cause of the greyed-out items. The paint box can only draw what is on screen: paintEvent draws rows from firstLine_ up to the widget's height. It also XORs in the selections. A whole-sequence picture needs the same drawing to run from line zero over the full picture height, with no selections. So I split the body out into a painter-agnostic routine that takes the top line, the height and the dirty rect. I don't want a second renderer that would drift from the on-screen one. The plain sequence window then draws it once into a QImage sized to pictureSize() and once through QSvgGenerator. Both go into one QMimeData.

Fitting sizes the frame to the picture height plus the panels above it. It is capped at the height of the area the frame lives in, so a long sequence still scrolls. The test should trigger copy and check three things: the clipboard has an image, that image is exactly pictureSize() in size, and its image/svg+xml data starts with "<?xml". After triggering fit on a short test sequence and processing events, the box's layout should report no scrollbar.